A button or text area whose stored position plus size passes the 32-bit integer limit is misjudged. For a button at Left 2147483000 with Width 1000, the far edge wraps round to a negative value instead of lying far to the right. The project check then gets such a button wrong and may even report it as overlapping another. It should say only that the button reaches outside the menu. The text area check and the canvas's button rectangle have the same problem. All of them should treat huge stored values as lying far out and never wrapping round.

The project check builds its rectangles with QRect(x, y, w, h). It does this in its own local ButtonRect, in CheckButtonArea's menu bounds, and in CheckTextArea. QRect computes right as x + w - 1 in int, so a huge Left plus a Width overflows and wraps to a negative edge. The canvas's ButtonRect builds its QRect from two QPoints using Left + Width - 1 and Top + Height - 1, which wraps the same way. Its header comment is also wrong: it claims right = Left + Width. A wrapped rectangle can end up looking as if it sits near the origin, so the containment and overlap checks go astray. MouseEditing::PointInButton adds Left + Width in int as well.

I don't want two copies of the rectangle logic. I'll drop the local ButtonRect in the project check and use the shared one declared next to DesignCanvas. That one will build its rectangle through a new StoredRect helper that works out the far edges without wrapping, probably in 64 bits and then limited to the int range. The menu bounds and the text area rectangle in the project check will use StoredRect too, so both sides of each contains() call are built the same way. I'll correct the header comment to right = Left + Width - 1 and bottom = Top + Height - 1, which may still be empty or inverted but never wraps. PointInButton just needs its far-edge sums done in int64_t.

The test should put Button#1 at Left 2147483000 with Width 1000 and expect exactly one warning, that it reaches outside the 100 x 80 menu, with no overlap reported. It should also check that PointInButton at (5, 5) is false for that button.